When a page asks in an endless loop of boxes and the user moves to another page, the old page keeps running. Its boxes then appear over the new page, or the new page never shows. Leaving such a page should end it for good, so that the next page shows cleanly with none of the old page's boxes.

Today Navigate creates the view if there is none. It then replaces the page only when m_boxes->IsOpen(), meaning a box is up at that moment. A page looping on confirm() is often between boxes when the user navigates: one box was just answered and the next is not yet shown. Or its boxes are answered at once because silence was ticked, or after the chain limit, or probably after LeavePage. In those states IsOpen() is false, so the old page keeps its script going until the new one loads. Its boxes would then count as the new page's.

I want a wider test from the boxes object. I will add MayLoop() to TPageBoxes. It is true when boxes are answered at once (one is open or they are silenced), or when one was answered less than ChainGapMs ago. The existing answersAtOnce() becomes a private inline helper there. In Navigate, replacement only makes sense when a view already exists, so I fold createView() into the same branch: a fresh view gets nothing replaced, and an existing one is stopped and replaced if MayLoop(). A test should run a looping confirm page for three endings (leaving at the first box, ticking silence, running the whole chain). In each case, navigating to a plain page should bring up its title and show no further boxes.